The executor for axis records repeats itself in two places. The group preset records (270 and 271) and the group start record (272) each carry their own copy of the same readiness preamble. The speed and ramp records (163, 164, 166 and the rest) read their value through a private helper that duplicates the shared real-operand reader the group preset already uses. These copies can drift apart, for example in when a refused start gets marked. Please fold them together so each rule lives in one place. The behaviour of every record must stay exactly as it is.

Today `GruppenVorgabe` and `Exec272_A_GruppeStarten` both open the same way. They return 0 while `StopMaschineLaeuft()` holds. Next they resolve word 3 through `AchseAufloesen` and return 0 on a negative axis. Last, if `BereitGruppe` rejects the axis, they set `bStartAbgelehnt = 1` and return 0. Only after that do they part: the preset reads a real operand and calls `AchseSetzeZielPositionProgramm2`, while the start sets `bGeladeneAchseSollGestartetWerden = 2`. Returning 0 means the record waits and is tried again, so the order of these checks matters. While the stop machine runs, nothing may be marked as refused.

I'll pull the preamble into one helper that returns the ready axis, or -1 when the record has to wait. Both callers then test for a negative axis and return 0, which keeps the existing contract. I could instead give `GruppenVorgabe` a mode flag and route 272 through it. That would mix a start into a function about presets and make its operand reading conditional, so a small helper that only yields the axis reads better. The helper must keep the exact sequence: stop machine first, then resolution, then readiness with the refusal mark. The mark is set only in that last branch, as it is now.

The speed and ramp path has a local `Wert`. For a literal it reads `Real(b, 4)`. For a register it calls `HoleRRegister` on word 4 as a signed index and returns false on a null pointer. `GruppenVorgabe` already calls `RealOperand(b, 4, register_, &wert)` for the same layout. I'll drop `Wert` and have `Geschwindigkeit` and `Rampe` call `RealOperand` with offset 4. Before I do, I still need to confirm that `RealOperand` treats the register index the same signed way and fails the same way for an unresolvable register. It probably does, since the group preset already relies on it for records of the same shape. Still, that is the one place where behaviour could quietly change.

Nothing outside these functions should need to change. The exec entry points keep their signatures, and `Exec166_G100_R` and its siblings still pass `register_` and the setter through `Rampe`. This fits the broader tidy-up happening alongside in the compiler and text-access code, where repeated operand handling is also being shared, but this file stands on its own.

A test should pin down the group records around the wait contract. With the stop machine running, 270, 271 and 272 must return 0 and leave `bStartAbgelehnt` untouched. An axis word that does not resolve must return 0. An axis that fails `BereitGruppe` must return 0 and set `bStartAbgelehnt`. A ready axis must make 272 set `bGeladeneAchseSollGestartetWerden` to 2 and return `Laenge(b)`, and must make 271 or 270 return `Laenge(b)` only when the target position is accepted. For speed and ramps, the literal and R forms must give the same results as before. That includes a bad R register returning 0, and the `ACHSE_FAEHRT` case of 163/164 still raising `FEHLER_ACHSE_LAEUFT_NOCH`.